Today a gazetteer route writes its directions, or copies the marked links, straight into the route output shapefile. An interrupted or failed write can therefore leave that output half-filled, and the map shows it that way. The route output should change only when it is complete. It should stay consistent with how the shared route, view-route and TSP outputs behave.

In GazetteerRoute::run, after the totals are read, the code writes straight into result.route. With directions it calls WriteRouteShapefile. Without them it calls CopyRouteLinks with a CopyProgress step. A fault or cancel partway through leaves the live dataset partly written. The shared route code and TSP tables are moving to FillOutputWhole, which hands the writer a scratch feature class and puts it in the output's place only when the writer is done. So I wrap both branches in FillOutputWhole over *result.route and point the writers at the class I am given, not at result.route. The progress object stays inside the lambda and keeps ticking per link.

RemoveRouteOutput no longer takes a workspace. It now deletes through the network shapefile helper and checks that the set is ours or absent. So this call site drops workspace.get(). The workspace is still opened because PrepareViewRoute uses it. ShowRouteLayers already fills the view route whole, which probably covers that side. A test should check that a gazetteer route, with and without directions, produces a complete route layer. It should also check that an aborted write leaves the previous output untouched rather than truncated.